Converting even a tiny download costs a few megabytes of zeroed memory before the first record is listed. The cache of rendered dates and times reserves whole tables up front for every possible value, including impossible ones. That makes running many small inputs in a row, as a fuzzing or corpus-replay run does, slow and memory-hungry. I want the cache to cost only what a download actually uses. Dates that cannot exist on the calendar, such as 31 February, and times out of range should be listed as their composed text rather than sent to the regional formatter.

Today `RenderCache` keeps two tables of 16-byte `Slot`s and `calloc`s each one on first use. The dates table holds `kValidDates + 65536` entries, where `kValidDates` is 128 × 12 × 31. The times table holds `kValidTimes + 65536`, where `kValidTimes` is 24 × 60 × 30. Valid values get a dense key at the front of the table. Anything else gets a key built from the raw packed fields in the extra 65536 slots, and is still rendered through the formatter. The comment counts on the allocator handing back untouched zero pages, so that only the parts in use cost memory. That is not something I want to rely on. Under a sanitizer, or with an allocator that clears memory itself, every conversion pays for megabytes it never reads. A harness that runs thousands of inputs in one process pays that again and again.

The date check is also loose. "Valid" means only that the month is 1 to 12 and the day is at least 1. So 31 February or 30 February goes to `RenderedDate` as if it were a real day. I would rather decide validity with `std::chrono::year_month_day::ok()`, which knows month lengths and leap years. Anything that fails that check, or any time with the hour above 23 or the minute or second above 59, gets `DateText()` or `TimeText()`: the composed text, with no formatter call. Those values are rare and not worth caching. That removes the 65536-slot overflow region and the bit-packed keys entirely.

For the valid range I keep the dense keys. A date's key is days since 1 January 1980 at 31 slots per month. A time's key is the second of the day, at 30 slots per minute because seconds are even. Instead of one big block, I split the key space into blocks of `kBlock` = 1024 slots and allocate each block only when a key first falls in it. I considered a hash map keyed by value. It would fit the "few distinct values" case, but a fixed slot per value keeps the look-up to one cache line with no hashing. Blocks keep that property while a small download touches only a block or two. The table becomes a vector of `unique_ptr<Slot[]>`. Resizing that vector moves only the pointers, so `string_view`s already handed out into slot text stay valid. The `tag` field gets a default of zero, so `make_unique` yields empty slots. With that, the `<cstdlib>` and `<new>` includes are no longer needed.

The composed text for invalid values needs somewhere to live that outlives the call, since the cache returns a view. I use two members, `scratch_date_` and `scratch_time_`. Each view is good until the next call of the same kind. Because date and time use separate strings, a line that fetches both before writing still works. I should check that callers never hold two dates at once. The key still assumes the year is at least 1980, as before, so that part of the behaviour is unchanged.

Elsewhere, `ReadFirstField` should size its read buffer from the file size when it is known. That way a small file does not allocate a full `kChunk`. This belongs with the new fuzz target, and a replay program that runs the corpus as an ordinary test.

Tests should pin down several cases. Impossible dates such as 31 April, and 29 February in a non-leap year, must come out as composed text, while 29 February in a leap year is rendered. Out-of-range times such as hour 24 or second 60 must come out as composed text. A repeated valid value must render once and give the same text. Long rendered texts must still go through `long_texts_`. A view must also remain correct after a later key forces the block vector to grow.